When saving to an IMAP server, nothing appears while the server is reached. The "Processing..." window only opens after connecting and logging in, so a slow server makes the program look frozen, and Stop cannot be pressed. This is noticeable on a port other than 993 where the server speaks TLS from the first byte. The window should open at once, say it is connecting, stay painted, and honour Stop. Separately, "Items done: N of M" changes M while the run goes on. M should count every item of the run from the start, so the bar only moves forward.

Today `Run` calls `ConnectImap` before it shows the processing dialog. `ConnectImap` sets the CA file, calls `Connect` and `Login`, and on failure shows a message box straight away. All of this happens before the window is shown. Nothing pumps events while the client waits on the socket, so the frame stops painting and `m_bStop` cannot be set. For an implicit-TLS server on an unusual port the wait can be long, which makes the program look hung.

My plan is to show the dialog first. `m_bKeepVisible` and `show()` move up in `Run`, ahead of the IMAP branch. `ConnectImap` then does three things. It sets the status label to a "Connecting..." text. It clears line three and resets the bar to 0, so nothing of an earlier run remains. It gives the client a pump that calls `operations.PumpAndCheckStop()`. I clear the pump once `Connect` and `Login` return, so the callback does not keep firing later in the run; it also captures `operations` by reference. A Stop pressed during the connect should then be picked up by the normal stop handling once the run starts. That rests on `m_bStop` being checked later, which I still need to confirm. On failure I must hide the dialog and drop `m_bKeepVisible` before the message box, or the box would sit under a dangling processing window. I keep the two failure texts apart: `kLoginFailed` when the connect worked, `ConnectFailureText(imap)` when it did not.

The progress total is built from `ItemFilesOf`, which adds up `m_attachmentFlags.count(0)` over the folder index. `ShowProgress` then takes the larger of that plus `m_nItemsBeyondFiles` and the done count. Items inside contacts, calendar, tasks and notes files are found only as the run reaches them, so M grows and the percentage can fall back. Adding another guess from the folder index would still be a guess. Instead I ask each engine to count what it will export, through `CountExportItems(keys)`, before the first item is saved. The result is an optional `qint64`, and the whole count becomes empty if any engine's count is cut short by Stop. While counting, line three shows a "Counting items..." text so the pause is explained.

`ShowProgress` then uses the larger of `m_nItems.value_or(0)` and the done count, so a missing total falls back to the done count. I reset `m_nItems` before counting, so a timer tick during the count never reads a stale total. I use `qint64` throughout, and the percentage is already computed in 64 bits. The summary also gets the total through `CSaveSummary::Of(m_done, notStarted, m_nItems)`. With a total known, a stopped run can state how many items were not started. Items interrupted mid-print should not count as failures, which belongs in the summary code.

`ShowProgress` becomes public so a test can bring the window up to date between engine steps. The header comments should describe items of the whole run rather than item files, and should say that the count is empty when Stop ended it.

Tests should pin down several things. An implicit-TLS port other than 993 against a local Dovecot should upload every item and show one success box. The first text painted in the status label should be the connecting text, and the last should begin with "Saving Folder : ". A two-archive EML run should show one M from the first "Items done" text on, including records and excluding directory entries. N and the bar should only grow, and the run should end at M of M. The summary cases should cover a stopped run and interrupted items, checking the computed not-started count.